Several process and file tests wait on other processes by polling. They sleep in a fixed loop and check a condition again and again. In the process tests, a killed grandchild is checked by pid through /proc. If its id is reaped and reused, that check can give a wrong answer. The detached-program test also just sleeps until a file fills. These waits spend time for nothing and can flake on a busy machine. I want them to wake when the awaited event happens, to stay bounded so a hang fails cleanly, and to track the grandchild by identity rather than by a pid number that can be reused.

Right now this test file carries its own Eventually helper. It runs up to 500 tries, sleeps 10 ms between them and checks once more at the end. The group-kill test uses it to poll Running(grandchild), which reads /proc/<pid>/stat and treats Z or X as not running. The detached-program test uses it to poll a file until its first line is non-empty. Other test files have their own copies of the same idea. One sleeps 50ms over 200 tries. Others are hand-written deadline loops around waitpid WNOHANG or around a file read. I'd rather have one shared support header with waits that block on a real event.

For the grandchild, the pid problem is real. It is not our child, so we can't waitpid it, and once it is reaped its number can be handed out again. Taking a pidfd while it is still running pins the identity. Waiting for that fd to become readable tells us the process ended, so I construct testing::PidFd right after reading the pid, before the kill. Then I wait with a 5 s bound and still assert Running is false, as a check on the /proc view. The later second Kill stays as it is, to show a reaped id is never signalled.

The detached program isn't our child either. Its observable effect is a file in dir, so I watch the directory and re-check the predicate on each change, bounded to 5 s. That's probably built on inotify. The predicate must still be checked first in case the file already exists.

The other files move to the same helpers. The updater tests use WaitForFiles on the relevant directories. WaitChildExit replaces the waitpid loops in Program::WaitExit and the NodePeer destructor, and the NodePeer destructor still kills the peer if it does not exit within the bound. The crash test keeps its one deliberate sleep and I add a comment saying so, since there the delay chooses the kill moment.